Live UVC frames still take detours on their way to the live page. The driver decodes each frame into a buffer of its own. The camera then copies it into its own buffers, and the hand-over to the window thread runs through further raw buffers. At 1920 x 1080 and 3840 x 2160 that is wasted memory traffic on every frame.

The driver should decode straight into the image the live page shows and shares. Software flips should happen in that same image. A frame that anyone still holds, such as a snapshot or the writer, must never be overwritten by a later frame. A driver that decodes into its own buffer must still work.

Today the hand-over between the capture thread and the window thread works on raw memory. `FrameHandOver::reset(bytes)` callocs a back buffer and a waiting buffer, and `take` passes out an `unsigned char*`. `LxCameraFrames::back()` already replaces `m_back` with a fresh black frame when the image is not detached, but the driver never writes into it. In the fake driver, `sendFrame` fills a local vector and emits `imageCome` with its pointer, just as the real driver emits a frame it decoded elsewhere. The camera then has to copy every frame at least once before flipping it and handing it on.

The cleaner road is for the frame target to give the driver a buffer to decode into. That buffer should be a QImage the page can share without copying. When the page or a snapshot still holds an image, that image is no longer detached, so the capture side drops it and takes a new one rather than writing over it. I am putting that rule in one static helper, `LxCameraFrames::writable`, so the camera frames and `FrameHandOver::back(size)` decide it the same way. The helper also replaces the image when the size changes.

The last holder may let go on another thread, so an acquire fence before `bits()` orders that holder's reads before our writes. `FrameHandOver` then holds QImages instead of calloc'd blocks. `reset` drops the waiting frame, `release` drops the back frame as well, and `publish` refuses when there is no back image. I considered keeping raw buffers and only removing the copy. That would still leave the page needing a copy of its own, and it would need its own bookkeeping of who holds which buffer, which QImage's sharing already tracks.

A driver that decodes into its own buffer must still be supported. The fake driver gets an `ownBuffer` flag, and it falls back to its own vector when the target returns no buffer. In this test file, `sendFrames` grows a matching defaulted parameter, and I add the includes for set, utility and vector.

The first test sends twelve frames at 64 x 48 and then twelve at 32 x 24 after `onCurPreviewResIndexChanged(1)`. For each frame it checks that the canvas image has the right size and that its `constBits()` equal `cam->frameData()`, which proves the page shares the camera's frame. It also checks the corner pixel against the frame number. Every fifth frame is kept aside as a holder would keep it, and afterwards each kept frame must still show its own number. Among frames after the sixth that nobody kept, no more than three distinct images may appear. These images have to be told apart by the serial in the upper half of `cacheKey()`, not by address, because a freed block can come back at the same address. A final frame decoded into the driver's own buffer checks that the copy-in path still works.

The second test pins the flips. It uses an odd 7 x 5 frame so that the middle row and column stay put. It runs all four flip combinations with the device's own flips turned off, both with and without the driver's own buffer. Every pixel has to come from the mirrored position, using the existing `position` fill, which probably encodes (x, y, 7). This shows the flips are correct when done in place in the decoded image.